When text replaces the selection in the rich edit, for example through SelText, the inserted text is not selected afterwards and the caret is not scrolled into view. The edit also ignores the undo setting, so the replacement may not be undoable even when the undo limit allows more than one step. I want outside replacements to be undoable in that case, to leave exactly what went in selected (a CR LF counts as one mark), and to scroll to it. Lines written through the Lines object must still leave nothing selected.

Today EM_REPLACESEL reaches TXCustomRichEdit::WndProc and goes straight to the inherited handling with whatever WParam the caller passed. Setting SelText probably sends it with WParam zero, so the change is not undoable and the selection collapses after the new text. TXRichEditStrings::Replace sends the same message to rewrite a line, so I cannot intercept every EM_REPLACESEL the same way. I also cannot tell the two callers apart by the message itself, because Replace goes through Perform and WndProc like any other caller. So I will add an FLineReplacing flag that Replace sets around its Perform. A try/catch resets the flag if the call throws. The class needs a friend declaration so the strings class can set the flag.

For outside callers, a new ReplaceSel reads the current selection and works out how much text lies outside it. It sets WParam to FUndoLimit > 1 and runs the inherited handling. Afterwards it selects from the old start to the start plus the new text length less the text that lay outside the old selection, clamped at zero. I measure the length of the control's text instead of the length of the string passed in because the control stores a CR LF as a single CR, and counting the string would select one mark too many. The window handling can free the control or destroy its handle, so I guard with TLifeWatch and HandleAllocated before touching it again. Then EM_SCROLLCARET brings the selection into view.

The test should replace "two" in "one two" with "2\r\nthree". It should expect the text "one 2\rthree", SelStart 4, SelLength 7 and CanUndo, and Undo should give back the original text. It should also put line 1 through Lines and expect SelLength 0.